When vornc runs a compiled program under qemu-mipsel, qemu's own QEMU_* environment variables from the user's shell reach the emulator. Settings such as QEMU_STRACE, a bogus QEMU_CPU or a tiny QEMU_STACK_SIZE then add output or break the run. The run should behave the same whatever QEMU_* settings the user has set.

The run mode test in RunMode.ReportsWhatKeepsTheProgramFromRunning lists environment settings with the expected exit code, stdout and stderr. VORN_HEAP_STATS and VORN_HEAP_LIMIT already behave well and give "hi\n" with an empty stderr. qemu-mipsel, though, probably reads QEMU_STRACE, QEMU_CPU, QEMU_STACK_SIZE and similar variables straight from the environment it inherits. With QEMU_STRACE=1 the syscall trace would land in the program's output, and an unknown CPU name or a one-byte stack would stop the program. I want the runner to drop every QEMU_-prefixed variable from the child's environment before it starts qemu-mipsel. Matching on the prefix rather than on a fixed list also covers variables I don't know about. The launch code that builds the environment still needs a look to find where this filtering should go.

The test needs new rows. QEMU_STRACE=1 on its own must still give exit 0, "hi\n" and no stderr. A second row combines QEMU_CPU=no-such-cpu with QEMU_STACK_SIZE=1, to show that several such variables set at once are all removed. I add a short comment saying qemu's own settings don't reach it.